Changing the tab and auto-indent choices on the Editor page of the Options dialog should affect the document that is already open, starting with the very next key press. Today it is not clear that the open view picks these choices up after OK. Users expect Tab and Return to behave differently as soon as the dialog closes, just as a new font already takes effect right away. I want this behavior pinned down by a test.

With default settings, an open view holding "  foo" with the caret at the end behaves like this: Tab inserts four spaces, and Return carries the two-space indent onto the new line, giving "  foo    \n  ". The Editor page has radio buttons, radio_1021 and radio_1022, which I take to be the "insert real tabs" and "no auto-indent" choices, though the names alone don't say so. The font test already shows that OK can push settings into the open view's lexer at once. Whether the tab and indent settings are pushed the same way, or only read when a view is created, still needs a look at the code that applies settings on OK.

If they aren't pushed, I'd rather reapply them to the live view in the same place the font is reapplied than ask the user to reopen the document. That keeps one path for "settings changed, update views". I'd also check that other open views get the update too, not just the active one.

The test should drive real key presses through QTest rather than inspect widget properties, because the property could change while keystroke handling still follows the old mode. It types Tab then Return twice. First comes the baseline under the defaults. Then it clicks both radios and OK, resets the text, and types the same keys again. Now it expects exactly "  foo\t\n": a literal tab, and a new line with no carried indent. Comparing raw bytes catches leftover spaces or indentation precisely.